Each league event should be judged by the rules of its own track. Uploads driven elsewhere should probably be refused unless an event says any track will do. Every place that builds an event, tests included, has to state that choice so the build keeps passing.

Today `Event` is built by brace initialisation with nine values, ending with the flag for matching the driver's name and an empty string. Once it gains a trailing flag for whether the event takes laps from any track, every such initialiser in the tests needs a tenth value. Leaving it off would rely on a default member value and may draw missing-initialiser warnings. I set it to false everywhere so each test says plainly that its event is tied to its track, matching the server and outage tests that change alongside.

The static-files test uses "T" as its track, which is not a real one. I leave it, because this test never uploads a lap. It only needs an open event so the leaderboard page is served, and then checks that the script path carries a 16-hex-digit hash and a long cache life. Those checks stay as they are. Only the event's construction changes, so the test keeps pinning the hashed path and its caching.